When the placement pass moves the lyric lines of a staff group, it records the whole group again so that expressions and hairpins can keep clear of the lyrics at their new level. This is wasteful. The goal is to place the group from a single recording of each staff, moving the ink that is already recorded along with the lyric band.

To do that, the placement code needs a way to ask at what staff position a hairpin would be drawn before any move of its own. That position is level with the hairpin's dynamic, or at the default place if it has none, and in either case kept clear of the lyric band as it stands now.

HairpinLevel works out the staff position a hairpin run starts at. Today it finds the dynamic by walking the staff backwards from the item before the run's first note until it meets a kItemDynamic or kItemDynamicVariance. It then takes that dynamic's stored position and reach and clears the result of the lyric band. The only public entry point is HairpinDynamic, which throws the level away and returns only the dynamic's item. The placement pass now needs the level itself, so that when it moves the lyric band it can work out where each hairpin's recorded ink would land, instead of recording the group again.

I'll add HairpinLevelAt beside HairpinDynamic and declare it in the header. It does the same guards: a missing layout, a missing staff, or no item at noteItem. On any of those it returns kDefaultHairpinPosition, because a float has no -1 sentinel. It then finds the run's first note with HairpinRunFirst and HairpinMask and returns HairpinLevel's result. BandLevel in the placement code can call it for kHairpin marks, and handle expressions itself with ExpressionReach and ClearOfLyricBand. That keeps the two rules alike without the placement code knowing how a hairpin picks its dynamic.

The backward scan will now run once per hairpin mark on every band move, not only during drawing. That is quadratic on a long staff. So I'll replace it with TStaffDrawInfo::LastDynamicBefore(first), a lookup the layout can answer from what it already knows. That needs a non-const TStaffDrawInfo, probably because the answer is cached on first use. HairpinLevel and HairpinDynamic therefore take the layout non-const. I still need to check that LastDynamicBefore keeps the old meaning exactly: the nearest item of either dynamic kind strictly before `first`, and -1 when none exists. The old loop broke on the first match and left dynamicItem at -1 otherwise. Any cache behind it must also be invalidated when items change.

Tests should pin down several cases. A hairpin run with no preceding dynamic sits at the default position, cleared of the band. A run that follows a dynamic is level with that dynamic, and HairpinDynamic still names the same item. When a dynamic sits between two runs, only the later run follows it. After the lyric band moves, HairpinLevelAt reflects the new band, with no re-recording needed, and the placed hairpin matches what a fresh recording would give.